Today, when a command from the list bar, a toolbar or a menu writes to the book, the open view does not show the change. The user has to refresh it by hand. The view should read itself again as soon as any such command finishes, so what is shown matches the book.

Right now the commands run their own handlers and nothing tells the views page afterwards, so a view can show stale rows. Rather than add a refresh call to every handler, I want one place that hooks them all. That means every QAction that has no submenu, on the window and under navigation_, every toolbar QToolButton that has no defaultAction (buttons with one would otherwise fire twice through their action), and the list bar's item_clicked and item_right_clicked. Each of these gets connected to views_->command_ended(). Because these connections are made after the commands' own, they run once the handler is done. Whether command_ended only rereads when something was written still needs a look on the views side.

Form_Load calls this at the end of its load steps. Pages loaded later bring new commands, so the function has to be safe to call again. I keep a list of QPointer entries for commands already followed and skip those, so nothing is hooked twice. A test should check that one trigger causes exactly one reread, even after a second call, and that menu-owning actions are left alone.